Both connection windows load the hand pointer on startup with the same hand-written code: they check whether the cursor file is in the program folder and, if it is, install it as the window's pointer, each under its own numbered steps. Form1's connection test also spells out its own "Object variable not set" check before opening a connection. The duplicated code should be shared, so that a fix to the hand pointer's load behaviour holds in both windows. The numbered steps each window reports on failure must stay as they are.

Right now Form1::Form_Load builds the path from m_services.programFolder plus kHandPointerFile. It tests FileExists under step 124 and, when the file is there, calls m_pointer.setCustomImage(loadCursorFile(...)) under step 126. Form2 has the same block with steps 106 and 108. In both, the second step number is the test step plus two. I'll move this into one free function next to WindowPointer. It takes the Procedure, the test step number, the pointer and the program folder, and it computes the load step as testLine + 2. That way each form's error numbering stays exactly as it is now. The function has to go through Procedure and not handle the file directly, so that a missing file still just skips the load while an unreadable file is reported like any other failed step. The includes for FileExists, ProgramFolder and CursorFile then move out of both forms.

In testConnection the null check on connection, which threw DbError, is replaced by required(connection), which I'm taking from db/RequiredConnection.h. I should check that it throws a std::exception subclass with the same message. If it does, the catch still restores the pointer and the failure path behaves as before, and DbError.h is no longer needed here. Tests should confirm three things: each form still reports on 124/126 and 106/108, a missing cursor file is silent, and a null connection still fails at line 104.